The golden-file tests for the crash records check that each fully populated record archives to its pinned bytes and reads back. They do not check the reverse: if a field is dropped from a record's field description, nothing proves the pinned fixtures would catch it. The fixtures may simply not cover some fields. I want a test that, for the Apple error log, its abstract base, stack frame, exception, thread and binary, shows that leaving out any single described field makes the archive differ from the pinned file. The same should hold for the crash log's JSON document. Then the fixtures are known to guard every field.

Today `EveryRecordArchivesToItsPinnedBytesAndReadsBack` loops over pinned fixtures and calls `records_golden::archiveMatchesFixture` on a freshly built full record. That proves the current encoding matches. It does not prove the fixture is sensitive to each field. If a field's value happened to equal its default, or a fixture were regenerated with a field missing, the round trip would still pass. What I need is a mutation-style check: for each entry in a record's `fields()` description, encode the record without that entry and assert the result no longer matches the fixture.

I plan a helper in the golden-testing header, probably called `fieldsTheFixtureMisses`. It takes the record, a callback that encodes everything outside the description being probed, the description, and the fixture path. It returns the keys whose omission still matches, and I assert the result is empty with gmock's `IsEmpty`. Returning the offending keys gives a readable failure, which a bare boolean would not. The callback is what the layered types need.

For `BCAppleErrorLog`, the callback encodes the base via `r.BCAbstractErrorLog::encode(out)`. Only the Apple fields are then probed. For `BCAbstractErrorLog`, the callback encodes `BCLogWithProperties` plus the Apple fields through `BCEncodeFields` on a downcast. Leaf types like `BCStackFrame`, `BCException`, `BCThread` and `BCBinary` get a no-op callback. I still need to confirm the encode order the helper uses matches the real `encode`. Otherwise every key would look "missed" for the wrong reason, or none would.

JSON needs its own check. For each index in `BCAppleErrorLog::fields()`, I build a dictionary with that field left out, starting from `log->BCAbstractErrorLog::serializeToDictionary()`. I render it with `BCWriteJSONText`, parse it, and expect it to differ from the parsed `apple_error_log.json`. Streaming `fields[i].key` into the failure message names the culprit.

Comparing parsed JSON, not text, avoids false results from formatting. The test should pin that every described key is load-bearing in both encodings. A field whose pinned value equals what omission produces would fail here, and that is intended. It would mean the fixture data needs a non-default value. The test file also needs `gmock/gmock.h`.